Orders given in a LAN match now go through the same order record that single player uses, but nothing translates cleanly between that record and the timed command that travels on the wire. Each sender packs its own fields, and the receiving side has no single place that rebuilds the order and decides which faction it belongs to. I want one faithful two-way mapping for every order kind that travels, producing the same bytes older builds sent, and one rule for a seat's faction. Kinds that exist only in single player must be refused.

Today the world input and the HUD describe each order as a PlayerOrder and submit it, and the LAN side has to turn that into a LanCommand. The command has fewer fields than the order. There is one targetKind byte, a tileX/tileY pair and an x/y point, so several order fields have to share wire slots. If each call site or the receive path works out that packing on its own, the two directions drift apart and the lockstep worlds diverge. I'm putting the mapping in this file, next to the packet encoders, as a pair of functions that mirror each other.

The packing follows what the wire already carries. Attack and repair put targetFlag into targetKind. Build, produce and tactic put value there. Cancel sends its queue slot in tileX. Formation sends groupFirst and groupSize in tileX and tileY. The rest copy across directly: targetId, point to x/y, the tiles, and up to the unit limit of ids. Because the order kinds below PLAYER_ORDER_WIRE_KIND_COUNT are numbered to match the LAN command types, the type is just a cast. I could have added new wire fields instead, but that would change the bytes, and the sink is meant to emit what an older build sent.

LanCommand_FromOrder rejects kinds outside the wire range, which covers PLAYER_ORDER_INJECT and PLAYER_ORDER_TUTORIAL, so those never travel. It also rejects a unitCount that is negative or above LAN_MAX_COMMAND_UNITS. Splitting larger groups belongs to the submitter (PlayerOrder_SubmitUnits), not here. On the way back, LanCommand_ToOrder treats the bytes as hostile and checks the type and unit count before it touches anything. It takes the faction from the caller, not from senderFaction, because the receiver should decide whose order it is from the seat the command arrived on.

That is why LanRoom_SeatFaction exists. It uses the slot's faction when it is between 1 and 4, and otherwise falls back to 1 for seat 0 and 2 for any other seat. It returns 0 for a null room or a seat outside LAN_MAX_SEATS, so callers can tell that case apart from a real faction. Callers still need a look: the lockstep engine should use this both to queue its own commands and to apply remote ones, and the match launch path changes alongside (ResetGameMultiplayer then LanCommands_BeginMatch).

Tests should round-trip every wire kind through both functions and compare field by field, especially the shared slots for cancel and formation. They should confirm that the single-player kinds and oversized unit counts are refused, that a decoded command with a type at or above the wire count is rejected, and that the seat faction fallback holds for an unset slot.